The view's test for sorting by title checks that capitals and accented letters sort with their base letters, but it never uses a capital from the end of the alphabet, nor one added before all the others. A comparison that gets either case wrong could still pass. The test should catch it.

The test adds songs out of order, sets each TIT2 title and expects case- and accent-insensitive order: "ab", "àz", "Éb", "Fa", "g". The only plain capital is "Fa". In raw byte order 'F' sorts before every lowercase letter, but "Fa" lands between lowercase neighbours, so it does not test the top of the uppercase range. It also is not the first song added, so it says nothing about what happens to the song that starts the list.

I am adding "Zz" as the first title and expecting it last. In byte order 'Z' sorts before all the lowercase titles, so this checks that case folding reaches the end of the uppercase range. It also checks that the first song added moves all the way to the end. That is better than another capital in the middle, which a partial fix could still get right. The "Éb" entry keeps its split string literal, so its hex escape stays separate from the letter that follows. This change only adds coverage, so the sort itself should not need to change. If the new case fails, the comparator probably needs a look.